Saving a note to a location the file system refuses (no permission, not permitted, read-only) now shows a fixed "无法写入所选文件夹，请选择其他位置" message. That sentence blames the folder and hides the actual reason. These cases should fail like any other export failure, carrying the file system's own reason. Only a full disk or exceeded quota should keep its dedicated wording.

Today `fileWriteFailureText` maps an errno to a fixed user sentence. ENOSPC and EDQUOT get the disk-full text. EACCES, EPERM and EROFS all get the folder text. Everything else returns `std::nullopt`, which probably lets the generic export failure carry the system's reason. The folder sentence is a guess: EACCES or EPERM can come from the file itself rather than the folder. Telling the user to pick another place drops the words that would explain what went wrong. I am removing those three cases so they fall to `default`. I am not rewording them, because no single fixed sentence fits all three honestly. I am also trimming the `FileWriteError` comment so it no longer promises the folder wording.

In the tests, the table rows for EACCES, EPERM and EROFS should now expect no text, alongside EIO, EFBIG and 0. The disk-full rows stay as they are. The /sys case is renamed and should pin several things: the code stays internalError, the message starts with "导出失败: ", the WARN log line for markdown is still written, and no file is left behind.